Searching in the media browser's tracks view misbehaves. A group found only in part, or a text changed after an earlier one, does not reliably show just the matching tracks, and the full group does not return cleanly once the search is emptied. Ticks made under a search, including select all, should cover only the tracks the user saw, and should survive later searches. Typing while a view build is still running should also avoid copying the whole track set just to mark what is hidden. Large libraries make these costs, and the lost ticks, noticeable.

Right now a row in the tracks view is a TrackDataModel, and its tracklist(), trackTicks(), anyTrackTicked() and setTrackTicks() all walk every line of the row. Nothing knows that a search hides some of them. So when a search matches "Song 7" inside the "Blue Hour" group, the row either shows all eight songs or has to be rebuilt for the text. A tick pass driven from the searched set can also clear the ticks of tracks the user never saw, because setTrackTicks overwrites every line. Select all under a search runs into the same problem in the other direction: it can tick tracks that were hidden.

The second problem is in the build. The lambda in startBuild captures `tracks` by value and keeps it alive until buildFinished hands the views over. If the user types in the meantime, the GUI thread marks isHidden on browserTracks. The container is still shared with the job, so that write probably detaches it and copies every track on a keystroke. I want the job to let go of its copy as soon as buildViews returns. Then the marking can happen in place, and once the build is taken, browserTracks gets marked by the current text without any copy.

For the rows, I could rebuild the track view for every text. But the unfiltered build already has every row, and I can keep them instead. An index records, for each track's place in the texts, its row and its line, plus the row groups. With that, a search just picks rows from the index and tells each row which of its lines are shown. The TrackDataModel methods then respect that set of shown lines. Hidden lines keep their tick, and setTrackTicks only touches the shown lines. It should report a row as fully ticked only if at least one line was shown and all shown lines are ticked, so an empty row never counts as ticked. Name matching goes through the packed name text with a single indexOf pass. A match that runs past the end of one name into the next must be rejected, because a text like "8so" spans "Song 8" and "Song 7" and should match neither.

There are edge cases I need to cover. An emptied search must bring back every row in key order: Rain, Song 1 through Song 8, then Sun. A wider text such as "song" after "song 7" must show the group's other tracks again. A text such as "su" typed after "rain" must leave nothing of the earlier text behind. A tick made under "song 2", followed by select all under "song 7", has to keep both ticks.

The tests need to pin all of this down. In the existing search-during-build test, I will record the address of the first element of browserTracks before searchBox is called. After the search, and again after the build lands, I will check that the address has not changed. I will also check that browserAlbumDetails already follows the text. Once the build is done, every track's isHidden must equal whether its lowercased album name does not contain the text.

The new trackRowsUnderASearch test scans eight "Blue Hour" songs plus "Sun" and "Rain", switches to view 2, and runs one data row per case. Each row gives the first text, the tick made under it, a second text, and the titles expected to be shown, ticked under the search, and ticked after the search is emptied. Two small helpers support it. tickTrack ticks a line the way the window's checkbox would, including updating the row's box. tickedTitles collects the titles the view counts as ticked.